Today the code that judges whether a variation may take another move, or may become the main line, answers with the very sentence the window shows. Elsewhere it answers with a bare false. So callers such as the view and the engine-line adder can only compare strings to find out which limit was hit. Tests are pinned to the wording too. The reasons should be distinct kinds that code can branch on. The wording should be looked up from the kind only where it is shown to the user. The same three messages must still appear.

Right now VariationRoomRefusal returns a std::string. It is empty when depth is 0 or the game still has room. It is lines::kVariationsTooDeep when depth exceeds lines::kMaxDepth, and lines::kVariationsFull when CountVariationPlies reaches lines::kMaxVariationPlies. PromoteToMainLine checks for null moves inline and returns false, and the header comment points at lines::kNullMoveNotMain for the wording. The "why" is a sentence, so anyone deciding what to do must match text. The engine-line test, for example, compares the refusal to "".

I'll add an enum class VariationRefusal with None, VariationsFull, VariationsTooDeep and NullMoveNotMain, and make VariationRoomRefusal return it with the same checks in the same order. The three sentence constants leave the lines namespace. A new VariationRefusalSentence holds the identical text in a switch and returns "" for None, with a trailing return "" after the switch for values outside the enumerators. I'll also pull the null-move loop out into MainLineRefusal, so the view can ask why a promotion would fail before attempting it. PromoteToMainLine then calls that function and still returns false without changing the game. I considered keeping the strings and adding an enum alongside them, but two sources of truth could drift apart. A single enum, with text derived from it, can't drift.

Callers have to change. AddEngineLine's refusal output parameter becomes a VariationRefusal. The move-correction result appears to gain a kind along with a Refused() accessor, though that lives in other code and needs its own look. Whatever the window shows should now come from VariationRefusalSentence. Any remaining uses of the removed lines:: constants need finding. The limits kMaxVariationPlies and kMaxDepth themselves stay.

Tests should pin several things. The room table should return the enum values at depth 0, 64 and 65, and for the full game at depths 0 and 1. VariationRefusalSentence should give an empty sentence exactly for None. MainLineRefusal should accept a line with no null moves and return NullMoveNotMain for a variation holding "--". The engine-line adder should report VariationsTooDeep one level past the limit and VariationsFull once kMaxVariationPlies are held, while still extending the main line at its end.